A connected call on a SIP line cannot be put on hold today. lineHold and lineUnhold are refused because SIP lines do not count as holdable. Users should be able to hold and resume a SIP call, with the far end told through a re-INVITE and our audio stopped while the call is held.

The service header runs every call command through its Command queue. The kinds are Dial, Answer, Hangup and Stop, and the exchange thread pushes them while the SIP thread carries them out. No kind exists for hold, so the exchange cannot ask for one. I add a public Hold(call, hold) next to Hangup and two new kinds, Hold and Unhold. I use two kinds, not one kind with a flag, because Command only carries line, call and target fields, and a kind per direction keeps the struct as it is. RunCommands then hands both kinds to every line's Hold, the same way it handles Hangup.

The SIP line side needs a held flag on the call. It also needs a direction step after each offer or answer. That step sends a=sendonly while we hold, answers recvonly to an old-style 0.0.0.0 hold, and stops our audio. The RTP watch timer has to be cancelled while either side holds, or a silent held call would be ended. The exchange must let SIP calls be holdable but keep a SIP line to one call. Tests should pin down the SDP direction in the re-INVITE for hold and for resume, that a held call is not dropped by the watch timeout, and that hold on an unknown call is ignored.